During a tag scan the folder walkers hand each folder's file reads to a pool of reader threads. When the readers fall behind and the bounded queue fills, a walker blocks until a slot frees up. That stalls listing, and the walkers' share of the processor does no work while it waits. I want the walk to keep moving when the queue is full: the reading should still happen without the walker sitting idle. Memory must stay bounded by the queue limit, a stop must still drop pending work, and the tests should cover this new behaviour.

Today `ReadPool::submit` waits on `m_roomFree` until the queue holds fewer than `kMaxQueued` tasks or the pool is stopped. The stop callback and `take` both notify that condition so a blocked submitter can wake. In a tag scan the submitter is a walker thread. A backlog therefore pauses listing, and the thread is doing nothing useful during the pause. The only thing that adds readers is `pace`, and it reacts to per-read latency. On a busy processor the disk's latency hides inside each reader's time slice, so a real backlog can build while `pace` never deepens the pool.

My plan is for `submit` to take a `caller` reader number. When the queue is full, the task runs on the calling thread as that reader, outside the lock. The walker then does the read itself. The queue bound still holds, because nothing is pushed past `kMaxQueued`, and `m_roomFree` with all its notifications goes away. I also want the queue depth to count as a signal. Pushing beyond half of `kMaxQueued` should call a new `deepen()`, which `pace` can share; it runs with `m_mutex` held. `pace` should also only shed a reader while the queue is at or below half, so a backlog doesn't shrink the pool. I'm not keeping the blocking wait alongside the new path, because then the walker would still idle. An unbounded queue would break the memory bound the constant exists to enforce.

The caller number needs state behind it. `FolderReads::run(reader)` indexes per-reader worker state. So `TagScanVisitor` has to size `m_workers` as readers plus walkers, take the walker count from `walker.workers()`, and number each walker `m_reads.readers() + walker`. The header comment and the `submit` documentation change to match. `deepen()` should skip work when the depth is already at `m_maxReaders`, so it doesn't keep notifying `m_paused` for nothing.

There are two edge cases. A stopped pool still returns before running anything, including on the caller path. A task that already ran on the caller's thread does not count against `finish()`. Reader indices now reach past `readers()`, so any range check in the tests has to allow that.

In the existing tests, `EveryTaskRunsOnceOnAReaderOfThePool` and `ReadsThatWaitForTheDiskDeepenThePool` submit more tasks than the queue holds. Some of those will now run on the test thread, so they pass `pool.readers()` as the caller. The range given to `CountedTask` widens by one, and the expected maximum concurrency allows one extra runner, `8 + 1` in the disk test. The peak-active expectation of 8 stays.

The stop test needs a rewrite. A background submitter that relied on being woken no longer makes sense. The new test holds both readers on blocking tasks and fills the queue with `kMaxQueued` counted tasks. It then submits one more and asserts that this one has run by the time `submit` returns, on the named caller. After that it requests a stop, releases the held tasks and calls `finish()`. It should confirm that none of the queued tasks ran and that every reader index stayed in range.